Loading a large picture needs about twice its file size in memory. The loader reads the whole file and then copies all of it into a second buffer before decoding. For an uncompressed picture near the pixel limit, such as a 32-bit BMP of more than 128 MiB, that copy is as large as the pixels themselves. Pictures at the limit should load without the extra copy. A picture's width and height should also be readable from its header without decoding it.

Today `SDecodeImage` takes a `const std::vector<uint8_t>&` and passes its data and size on to the BMP, PNG and JPEG readers. `SLoadImage` already holds the file contents in `bytes`, yet it builds a new vector from `bytes.begin()` to `bytes.end()` just to make that call. At the pixel limit, an uncompressed BMP file is roughly as large as the decoded pixels. So peak memory holds the file, its copy and the pixels all at once. I will change `SDecodeImage` to take a pointer and a size, and call it on `bytes.data()` and `bytes.size()` directly. The readers already work on pointer and size, so nothing below that call changes. The existing test that decodes over-limit headers must switch to the new form. Other callers of `SDecodeImage` still need a look.

Beside it, I want a dispatcher that reports a picture's width and height from its header alone. It uses the same `IsBmp`/`IsPng`/`IsJpeg` checks and returns false for anything else. This needs a `ReadSize` in each reader. The PNG one checks for IHDR as the type of the first chunk, after the signature and the chunk length, and reads the two big-endian values. The BMP and JPEG ones need a look. Empty or truncated input must return false, not read past the end. The test should load a sparse BMP at exactly `kMaxPixels`, check its size and a black corner pixel, then refuse a file with one pixel more without leaking a handle.